The command-line simulator, the GUI and the database dialogs each carry their own copy of the code that reads the locale's decimal separator and turns Qt strings into paths. The copies have drifted: the dialogs ask the default locale while both programs ask the system locale. Paths are built straight from toStdString, so directories with non-ASCII names may not survive. The command-line tool should follow the same separator rule and path conversion as the rest of the program, so exported numbers and located files match the GUI.

Today the komet-sim main keeps a private LocaleDecimalSeparator in its anonymous namespace. It takes QLocale::system().decimalPoint() and uses it if it is one character below 0x80, otherwise '.'. The GUI main has the same function word for word. The dialogs have a variant built on QLocale() rather than the system locale. The program and config directories are made by passing QString::toStdString() into std::filesystem::path. That reads the bytes as the platform's narrow encoding, which is probably wrong for non-ASCII directories on some systems. The dialogs also have their own ToPath, ToQ and ToStd helpers, and those differ in small ways between files.

I'm moving these into one shared Qt text header and one system-locale header under common/qt, and calling them from both mains, the dialogs and the settings store. I'm not patching each copy in place, because the drift already shows that copies don't stay in step. The CLI then calls komet::ToPath for both directories and komet::LocaleDecimalSeparator for env.decimalSeparator. It no longer needs QLocale directly, so that include goes. The shared separator must keep the rule as it is now: a single ASCII character, else a point. A decimal mark that is several characters long or non-ASCII must still fall back to '.'. I also need to check that the dialogs don't change meaning when they move from QLocale() to whatever the shared helper reads.

A test should pin down that fallback for odd separators. It should also check that a directory with non-ASCII characters comes back unchanged through ToPath. The CLI and GUI should report the same separator under one locale.